When the game marks a player file it could read only in part, and another program then renames a different file over it, the game judges that newcomer by its bytes alone. If those bytes pass the reading rule, the game writes over the file or deletes it without keeping a copy, even though the game never wrote it. A file the game read whole is also not treated as its own. Marking also reads the file a second time. A file that turns up under a name the game has already dealt with should be kept first, whatever its bytes.

Today a file counts as the game's own in one of two ways. Either a record in `m_Files` says this process wrote it and its size and digest still match, or `Judge` runs `isGameWritten` on its bytes and they pass. `NoteReadWhole` only stores the digest of what was read in a separate `m_Read` map, which is cleared at 64 entries. `MarkToKeep` uses that map to avoid a second read. Otherwise it opens the file and takes `ContentOf` it. So suppose a marked file is swapped out for another one. `Find` misses, because the identity differs, and the reading rule decides. A stranger with plausible bytes then goes with no copy. The two tests that rename a file over a marked one currently expect exactly that.

The cause is that the reading rule is a fallback for files the game knows nothing about, yet it also runs under names the game has plainly handled. My plan is to remember the names themselves: the folder's identity plus the last component, for every name the process reads whole, writes, deletes or marks. Under such a name, a file with no matching record is kept first. The reading rule stays only for names not yet met. I'll bound the set at 4096 and clear it when it fills. Past that point a name falls back to its reading rule, which is no worse than today.

A file read whole should itself be the game's own while it holds those bytes. So `NoteRead` writes a `kOwn` record into `m_Files` and drops `m_Read`. It must not override a record that already matches the content, though. Otherwise re-reading a marked file would silently unmark it. `MarkToKeep` can then take the existing record's digest when it is unstamped and the size matches. For any other file I'd rather not read it at all. I'll record its change times instead, ctime and mtime, each in seconds and nanoseconds, digested with the same keyed hash and flagged `stamped`. Any write, rename or new link changes those times. `Content` equality has to compare the flag too, and `Judge` needs the current content in the same form as the record, digest or stamp, before comparing.

One trap sits in `KeepFirst`. When no copy can be made, the file is held back. The attempted link and unlink will have moved its ctime, so that record has to be a byte digest, not a stamp. `MarkToKeep` must touch the name even when identification fails, so that whatever appears there later is still a stranger.

Beyond this file, `NoteReadWhole` needs the name so it can touch it. It therefore becomes a const member taking the name, and the reader that calls it has to pass the storage file name it opened. The header comments describing "own" and `CheckStored` need to say read or written, and "a name not met". `DeleteStored` and `WriteAtomic` must touch the name after a successful delete, keep or write.

For tests, the marked-file case should become this: a file renamed over a marked one is kept with the "which the game did not write" message, both on write and on `DeleteFolder`, which then reports false and leaves the `.unreadable-1` copy. Writing the game's own file twice in a row must still keep nothing and log nothing. I should also probably check that a file read whole and then marked still keeps its copy on the next write.